The gateway "data stale" alert never fires when the gateway's timestamp is stuck but jitters: if reads alternate between one second and the second before it, every read looks different from the previous one, so the alert stays silent for as long as it lasts. A stuck clock should raise "Gateway data stale" and later "Gateway data moving again" whether it repeats one value or steps back and forth. Short second outages also need covering so they do not raise a fresh alert pair.

Today AlertWatch::OnFinishedRead compares each good read's epoch only with the one just before it. It counts a read as "same" when the two are equal, then stores the new epoch. A gateway whose timestamp flips between epoch and epoch − 1 never gives two equal reads in a row. So follow(m_stale, …) keeps resetting, and the 60 s hold behind "Gateway data stale" is never reached, even though the data has not moved at all.

I want "moved" to mean "went past the highest timestamp seen". Then a read at or below that mark counts as not moved, and m_last_epoch only advances on a real step forward. Remembering the last two values would catch a two-value flip but not a wider wobble, so tracking the highest is the simpler and fuller fix. There is one trap: if the gateway's clock is really set back, everything after it would sit below the old high mark and look stale forever. So a read more than kClockSetBack (600 s) below the mark drops the mark and starts fresh. I'll add a comment on m_last_epoch to match.

In the alert table I'll add a back_and_forth helper that makes good reads whose timestamp alternates by parity of the second. I'll add a stale_back_and_forth row that expects the stale alert and the recovery, as the constant-timestamp row does. I also want two rows that pin the hold behaviour after a first episode. One has a second unreachable stretch of 100 s after a 310 s one. The other has a second stuck timestamp lasting 40 s, probably above the earlier high mark. Each should still yield just one alert pair.